When a recording has lost or broken transport packets, pictures that cannot be decoded, and pictures that depend on them, still end up as samples in the planned video track. This holds for MPEG‑1/2 video and for the other parsed picture streams. Other parts of the project can now mark such pictures as damaged. The planners need to leave those pictures out while keeping the timing of everything around them: no shifted frames, and no gaps in the display. Where the damage means the usual ordering can no longer be trusted, the pictures that remain should be placed by their own time stamps.

There are two planners. PlanParsedPictures turns every ParsedFrame into a TimedPicture and hands the list to PlanTimedPictures. PlanMpegVideo works differently. It places each picture at `at(k)`, counted from a fixed frame duration, and gets its display offset from `lead + at(rank[k]) - at(k)`, where `rank` comes from the temporal references. Neither planner looks at ParsedFrame's new `leftOut` flag. That flag is set elsewhere for pictures that failed to decode or that lean on one that did. For now, every such picture still becomes a sample.

For the parsed-picture path the fix is simple. I skip left-out frames when building the list and return false if none remain. The planning itself stays in PlanTimedPictures, which works from time stamps.

PlanMpegVideo takes more thought. Dropping left-out frames and numbering the survivors afresh would slide every later picture earlier in time. Instead I keep each picture's place k in decode order and simply emit no sample for the left-out ones. The kept picture before a run of left-out ones then has its duration stretched to `at(k) - at(previous)`, so decode time stays continuous. Display offsets still use the original `rank`, so kept pictures show when they always would have. The first-pts search for `start` must still run before the skip, because a damaged picture's time stamp is as good as any for fixing the start.

Keeping places has a limit. When damage takes out a GOP header, or whole pictures are lost from the stream, the temporal references of the pictures after it no longer say where they belong. In that case I re-plan with PlanTimedPictures, using the kept pictures' pts and dts. I do this only when there is damage and every kept picture has a pts; otherwise the place-keeping plan stands. The timed plan then supplies the samples, `displayEnd`, `displayStart` (which replaces `lead`, so `lead` can no longer be const) and `startTs` (which replaces `start`). Key frames in that list follow `pictureType == AV_PICTURE_TYPE_I`, as the sample list already does. If the re-plan fails, the whole plan fails rather than falling back silently.

A few edge cases need care. If every picture is left out, `kept` is zero and I return false rather than build an empty track. A run of left-out pictures at the start has no earlier kept picture to stretch, since `previous` is still `n`, so nothing is stretched. A run at the end leaves the last kept sample with only its own duration. Whatever later computes the display end probably needs a look, to be sure it still lines up with the samples. The INT32_MAX check still uses the original lead, before any re-plan. Tests should check several things: that a left-out B picture keeps its neighbours' decode and display times and lengthens its predecessor; that leading and trailing runs are handled as described; that an all-left-out stream is rejected; and that a damaged stream with full time stamps is planned from those stamps, while one missing a stamp keeps the temporal-reference plan.